Loading a picture is written twice. The SDL image codec and the web platform each read the file, read its header size and check that the size fits before decoding, in the same steps. I want that read-and-check done in one place, so both loaders stay in step and a third loader cannot leave the check out.

Today SdlImageCodec::Load and WebPlatform::LoadPicture both call ReadFileBytes with kMaxPictureFileSize. Both cast the string's bytes into a span for ReadPictureSize, reject the file when the size is missing or PictureFits fails, and only then hand the bytes to their decoder. The web side also keeps the size so it can compare it with what the browser decodes. I'll move that sequence into the picture header unit as one function. It returns the bytes together with the declared size, or nullopt for any failure. Returning a single bool would not be enough, because both callers need the bytes and the size too.

The header then needs filesystem and string, its source file takes over the binary_io include, and both callers drop theirs. The web code reads picture->bytes and picture->size in place of the old locals. A test should cover a missing file, a file over the size limit, a file that is not BMP, JPEG or PNG, a header whose size does not fit, and a good file whose bytes and size come back intact.